The fake host's sources are wrapped inconsistently. Some declarations and calls break at a narrow width, far short of the line length the project otherwise uses, while a few statements, such as the row-address lambda and the 16-bit pixel store in the colour conversion, run past that limit on one line. This makes diffs noisy and the files hard to scan. Every file in this area should be formatted to one consistent column limit, without changing any behaviour, so that running the formatter gives a clean, stable result from now on.

The code in host_aegp wraps at two different widths. The PF_Param_COLOR branch of set_stream_value, the log_.add call that formats the instance number, index and one_d, and the signature of render_and_checkout all break well before the width the rest of the project seems to allow. That suggests they were formatted under a narrower limit. In convert_working_to_view the opposite happens: the row lambda, which computes data plus y times rowbytes, and the PF_Pixel16 assignment each sit on one overlong line. So some code is wrapped under one limit, and some runs past even the wider one.

The fix is a plain formatter pass over everything affected, at the wider limit. Narrow-wrapped lines are joined as far as the limit allows, and overlong ones are split. I will not hand-edit individual lines. A hand edit would drift again the next time someone runs the formatter, and the point is that the formatter's output becomes a fixed point. For the same reason I will accept its choices where they look slightly odd. For example, the PF_Pixel16 brace initialiser breaks before to16(p.blue) and aligns it under to16(p.alpha), and the lambda body moves onto its own line.

The same pass has to cover the headers that declare the suites, meaning the AEGP_WorldSuite3, AEGP_RenderSuite, AEGP_StreamSuite and PF_UtilCallbacks members, and the callback thunks that forward to host(). Otherwise the tree stays half in the old style. The util_table brace list will be re-columned and the color_settings_suite and world_suite lambdas re-broken. That touches many lines, but every token stays the same and in the same order. The formatter configuration probably needs a look to confirm it states the limit I am formatting to, so that contributors get the same output.

There is no edge case in behaviour, because only whitespace and line breaks change. The conversion loop, the depth checks against pixel_depth::float32 and bits16, the aegp_error return for a null receipt, and the logged message text all stay as they are. The check worth making is that the whole test suite for the fake host builds and passes unchanged. Running the formatter again should also produce no further edits, which shows the files are stable under the configured style.